SameTree() answers a simple yes-or-no question, but it first copies every node of both trees, including names, contents and attributes, into lists and only then compares them. On large documents, with tens of thousands of parameters, that costs memory and time in proportion to both trees. It also does all of that work even when the very first node differs. Comparing two trees should cost little more than reading them and should stop at the first difference. What counts as equal must not change: blank-only text is still ignored, other text is still trimmed, and depth and attribute order still matter.

Today SameTree() returns a == b when either pointer is null. Otherwise it calls Flatten() on each tree and compares the two vectors of NodeRecord. Flatten() walks the tree without recursion: it descends into children, climbs back through parents while there is no next sibling, and stops on returning to the top. Record() stores each node as a record holding the node type as an int, the depth, copies of the name and content, and a flat vector of attribute names and values. Text nodes have their content trimmed, and a text node that trims to empty produces no record at all.

The waste comes from materialising everything. Every wxString is copied for both documents, and the vectors grow to the full node count. Only after both lists are complete does the comparison begin, so a mismatch at the root still pays for two full copies. That is an expensive way to compute a single bool.

I want to keep the same traversal but make it resumable, so the two trees can be walked in lockstep. I'll turn the loop body of Flatten() into a small cursor class. It holds top, the current node and the depth, and has a Step() that performs exactly one move of the old walk, setting node to nullptr where the old loop would break. Blank-text skipping moves into the cursor too: after construction and after each advance, it keeps stepping while the current node is text that trims to empty. SameTree() then advances both cursors together and fails on the first depth mismatch or node mismatch. At the end it requires both cursors to be exhausted, which covers the case where one tree has extra trailing nodes. I considered a recursive comparison of child lists, but that brings back stack depth on deep documents, which the file's iterative walks exist to avoid. Hashing or serialising would bring the copying back.

The per-node check has to match the old record equality exactly. Type and name are compared for every node, text nodes included, as before. Text content is compared after trimming and any other content is compared raw. Attributes are compared pairwise in order by name and by value, and both lists must end together; this matches equality of the old interleaved vector. Depth is still compared, so the same sequence of nodes nested differently is still reported as different. Once NodeRecord is gone, the vector include is no longer needed.

There are some edge cases to check. If the top node is itself blank text, the old code recorded nothing for it and then walked on. Step() on a childless top leaves the climbing loop at once and yields nullptr, so an empty walk results, as before. Blank text that sits last among siblings must still climb correctly. Step() is the old climbing logic unchanged, and the skipping only ever calls Step(), so depth stays consistent.

Tests should pin the following: trees differing only in whitespace-only text nodes compare equal, and text differing only by surrounding blanks compares equal. Identical node sequences at different depths compare unequal. Attributes in a different order, or one extra attribute, make trees unequal. One tree with an extra trailing child or sibling is unequal. A null pointer paired with a non-null one is unequal, and two nulls are equal. A blank-text top node matches another blank-text top.